The command-line `convert` command can't set GIF quality. The window lets a user pick a quality level, but `vantacel-cli convert` always uses whatever default the conversion falls back to. So a scripted conversion can't reproduce a GIF made at a non-standard quality in the window. I want `convert` to take `--quality N`, with the same meaning, range and validation as the window's quality setting. A bad value should stop the command with a clear error. Leaving it out should give the standard quality. The usage comment at the top should document the option.

Today `ParseArgs` knows about `--start`, `--end`, `--size`, `-o` and `--dir`, which take values, plus the optimize switches. `TConvertArgs` has no quality field. `RunConvert` fills `conversion` with the optimize flags, either from the arguments or from the settings file, and then sets the source, output file and folder. It never touches `conversion.Quality`. So whatever that member defaults to is what the CLI always produces. The window, by contrast, lets the user choose.

I'll add `Quality` to `TConvertArgs`, defaulting to `kStandardQuality`, and assign it to `conversion.Quality` next to the optimize flags. I won't do the digit check and range check inline in the CLI. The CLI should call `ParseQuality` and report `kQualityError` from the shared `output/ConversionSettings.h`, so the window and the command line agree on what counts as valid and what the message says. That header is probably where these live, or should live. I still need to confirm it declares `ParseQuality` returning `std::optional<int>`, plus `kStandardQuality` and `kQualityError`. If it doesn't, I'll add them there rather than here. `--quality` also has to go into the `takesValue` test, so a trailing `--quality` with nothing after it gets the existing "needs a value" error instead of reading past the end.

I won't fall back to the settings file for quality the way the optimize flags do. The request is that an omitted `--quality` means standard quality, so a plain int default is enough and `std::optional` isn't needed. If the window keeps quality in settings, a user might expect the CLI to inherit it. That's a deliberate difference worth keeping in mind.

Tests should cover several cases:
- `--quality` at the end of the arguments reports "--quality needs a value".
- A non-numeric or out-of-range value returns exactly `kQualityError`.
- A valid value reaches `conversion.Quality`.
- No flag leaves it at `kStandardQuality`.
- `--quality` combines with `--size` and `-o` without disturbing their parsing.

The usage comment at the top of the file gains the new option after `--optimize-colormap`, with `-o OUT.gif | --dir DIR` wrapped onto its own line.